When the main window closes after saving the read state, it pauses for a few seconds, and during that pause the save window goes black because nothing repaints it. When the close comes from a logout or a scheduled stop rather than from a user, it can also stall on a message box that nobody will click. Meanwhile the scheduled-disconnect timer keeps running while the close is already under way. The wait should keep the window painted and hold off clicks. A close with nobody at the keyboard should finish without waiting and keep its messages in the run log.

Right now FormCreate sets Pause to a plain std::this_thread::sleep_for. FormClose calls Pause(3000) from ReadStateDone once the read state reports kSaved. The sleep blocks the GUI thread, so the event loop stops, no paint events run, and the progress window (Form3) shows black for the whole wait. I want to replace the sleep with a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, run with ExcludeUserInputEvents. That lets paint events through while the user's clicks and keys wait. It keeps the simple Pause(int) hook the tests already inject, and it needs no new timer member. The chrono and thread includes then go, and QEventLoop and QTimer come in.

The second problem is the close that nobody started, such as a signal at logout or the scheduled stop. FormClose reports a failed read-state save and a settings error through Message, which in the real app is probably a modal box. CollectSettings, which EndSession calls through the CollectSettings callback, can also warn about an unstorable directory. I'll add an UnattendedClose flag, plus CloseUnattended() to set it and call close(), and a Notice() that either forwards to Message or, when the flag is set, appends a timestamped Shift-JIS line to RunLogFile. I use DateTimeText(Now()) and Utf8ToSjisMarked on the simplified text, so a multi-line message becomes one log line. Notice also checks that Message is set before calling it, as the old check in CollectSettings did. Both error reports in FormClose and the directory warning in CollectSettings switch to Notice. The places that should call CloseUnattended, the signal handler and the Timer1 disconnect path, still need a look so they use it and not a plain close().

FormClose should also stop Timer1, because it fires every minute. If it ticks during the now-reentrant Pause, it could try the scheduled disconnect again in the middle of the shutdown. Timer2 is already stopped there. Note that the nested event loop makes reentrancy possible for any queued non-input event, so stopping the timers first matters.

Tests should check several things. A failed save or a settings error during an unattended close writes one line to the run log and never calls Message. The same failure in a normal close still calls Message. Pause(3000) follows a kSaved end. Timer1 is no longer active after FormClose.